Plant scene meshes currently repeat vertex data for every triangle. Each box face stores six full vertices, with position, normal and colour, although a face has only four corners. Boxes should share corner vertices between the two triangles of each face and be drawn through indices, which cuts vertex memory. The per-triangle element bookkeeping, which nothing seems to need, should also go.

Today AppendBox walks each of the six faces and pushes the corners in the order 0,1,2,0,2,3. Corners 0 and 2 are therefore written twice, giving 36 vertices per box. It also pushes the element index twice into Mesh::elements, once per triangle. The view draws this mesh with a plain vertex count and no index buffer. I want each face to keep its own four vertices, so flat normals stay correct and corners are not shared across faces. The six-entry pattern then becomes uint32 indices offset by the face's first vertex, for 24 vertices and 36 indices per box. Because the `element` parameter is no longer used, AppendBox can be static.

Element::firstVertex and vertexCount still count vertices. Any code that uses them, such as colour updates through colorBuffers_, probably still matches, but I need to check it against the new 24-per-box layout. Anything that read Mesh::elements needs a look. The view needs an index attribute built from a templated MakeBuffer, and the vertex count must come from indices.size(). A test should check 24 vertices and 36 indices per box, that every index stays within range, and that triangles still wind counter-clockwise for faces with negative sign.